On the armour and weapon lists, the only link to the equipment page is "Compare with worn". To try an item in the current set, you have to switch to the Equipment page and find it in the right slot's dropdown. These lists should also let you put the selected item on directly, from a menu entry with a shortcut, by double-clicking it, or by pressing Enter. If it can't be worn, a clear message should say why.

Today ListPage takes a single CompareWithWorn callback. When it is set, BuildActions adds "Compare with &worn" on Ctrl+K. CompareClick reads the current row and guards against a missing or item-less row before calling the callback. I need a second action of the same shape, "Wear", which calls into the equipment page. Adding another std::function parameter would lengthen an already long constructor. Instead I'll group the two into a WornActions struct passed by value. The Other list passes {}, and ArmorPage and WeaponsPage simply forward it. CompareClick's row guard becomes a shared OnSelectedItem helper, so Wear gets the same checks for free. CompareClick and WearClick become one-liners.

BuildActions can return early when Wear is empty and otherwise add "W&ear" on Ctrl+E plus the compare action. That ties compare to wear, which is fine because TViewer supplies both together. Double-click and Enter go through the list view's activated signal. Enter, however, currently triggers the page's default button through EnterButton. When wearing is available and focus is on the list, EnterButton must return nullptr, or Enter would run the search instead. The slot choice and its messages belong to EquipmentPage::Wear, which TViewer will call. Tests should pin down three things: activation on an armour row wears that item; Enter in the filter strip still reaches the filter button; and the Other list has no Wear action.